Local helper names in the program-list code probably clash with same-named helpers elsewhere in the project once sources are compiled together as one unit, so the build breaks. The storage-card helpers here need names that don't collide, with no change in behaviour.

Today this file keeps two helpers in an anonymous namespace inside tessivo: the constant kStorageCardWaitMs, set to 30000, and IsStorageCardPath. That function does a case-insensitive check that the path starts with the 13 characters of "\Storage Card". AddFile uses both. When the path is on the card and GetTickCount() is at or below the wait, it pushes the entry and returns early, because the card mounts late after a device start. Anonymous namespaces only keep names apart across separate translation units. The related work renames Format, kBootQuiet and kUnsupportedStyles and moves duplicated Fail helpers into a shared header. That suggests files are being merged into combined units, where such names collide. My guess is that these two names, or close variants, also exist in another source.

I could move them into a shared header as was done with Fail. But they are specific to this list, so a plain rename to kCardWaitMs and OnStorageCard is simpler. The condition, the 13-character prefix, the `<=` comparison and the 30000 value stay as they are. I still need to check the rest of the file for other uses of the old names. A test should check that the combined build compiles. It should also check that a card path reached within the wait still takes the early return and that a non-card path does not.